In the admin window, the service control menu item is still dead. Its comment says it stays disabled until it has its own window. Administrators cannot open a service console from the menu. The item should open a modal service control dialog that works on the same data module as the other admin dialogs. The screenshot run should also capture that dialog, so the documentation covers it.

Right now connectMenu wires mnu21 and mnu22 to openConnections and wires the help and about items. A comment notes that task administration, automatic task creation and service control are disabled in the .ui until they get their own windows. The service console dialog, TFrmSrvcConsole, now exists, so mnu25 can be connected. I'll add a private slot, openSrvcConsole, that follows openResetPwd: build the dialog on the stack with dm_ and this as parent, then exec() it. Being modal keeps it consistent with the other admin dialogs, and I don't have to keep a member window alive. I'll narrow the comment so it only names the two items still pending.

The header needs the declaration, and the file needs the include. The .ui probably still marks mnu25 as disabled, and that needs a look, or the connection never fires. The screenshot driver in TakeWhenAsked should build the console with DM and &Admin and capture it as hvadmin-service.png. That driver also includes ULogSet.h twice, which I'll clean up. A test should check that triggering mnu25 opens the console as a modal child of the admin window.